Several test sources no longer match the project's formatting style. Some lines run past the column limit, some concatenated string literals are packed onto one line, and includes are out of order. These should be brought into line with the formatter without changing any test's meaning, so that formatting checks pass and later diffs stay clean.

In the RTF test, the case table for CharactersOutsideTheCodePageSurviveAsUnicode has an entry that runs past the column limit and one that packs adjacent literals onto one line. One is the "K\xC3\xB6ln" row with its expected RTF fragment. Another is the row that puts the adjacent literals "'\xC5\x81\xC3\xB3" "d\xC5\xBA'" on one line. The formatter wants long initializers wrapped and adjacent string literals broken one per line. I am splitting those entries the way the formatter would, and nothing else. The pieces are split only at places where the source already has separate literals, so the concatenated byte sequences stay exactly the same. This matters because a hex escape such as \xB3 followed by "d" would otherwise absorb the d as a hex digit.

The same pass covers other test files. In the Kestrane UTF-8 case list, the adjacent string literals get broken one per line; in the workspace test, LastOpen() and the long QString literals get wrapped. The workspace test gets sorted includes. The tests should behave exactly as before.